The yt-dlp probe and the yt-dlp download job each build their own temporary cookies file from a page's Cookie header, with the same code repeated. Both should share one behaviour: a per-run file readable only by its owner, gone when released, with a clear failure signal.

Today YtdlpProbe::Probe and YtdlpJob::start each do the same work. They scan the request fields for a Cookie header, matching case-insensitively, and the last match wins because each match overwrites the one before. They pass it to Ytdlp::CookiesFile, and if that returns anything they write it to a QTemporaryFile under QDir::tempPath. Each handles a failed open, write or flush in its own way. Their cleanup, drop and dropCookies, calls remove() and then reset(). I am moving the whole sequence into the Ytdlp namespace, next to CookiesFile. It returns a unique_ptr to the file, or null when there are no cookies. It sets a failed flag when the file cannot be written, because a null result alone cannot tell "no cookies" apart from "write failed".

QTemporaryFile removes its file when destroyed by default, so the callers only need reset(). For the same reason the job no longer needs dropCookies on the failure path: the helper keeps nothing when the write fails. The QDir include moves into this file.

I still need to check that the probe's Fields and the job's requestHeaders both match the QList of QPair of QByteArray that the helper takes. Tests should cover three cases. Fields without a Cookie should give null with failed unset. A Cookie for the page's host should give an open file holding the Netscape header line. Releasing the pointer should delete the file from disk.